Set files that the program itself writes are refused on opening as too large: up to 20,000 Jorb sets make a file of about 18 MB, but reading and writing stop at 8 MB. Raise the limit so such files open and can still be saved.

Today kConfigFileLimit is 8 MB. Its comment rests on the largest model's set size, not on the number of sets the program is made to keep. A Jorb set takes about 0.9 KB, so 20,000 sets, which earlier builds wrote, make an 18 MB file, and the reader refuses that file. I raise the limit to 32 MB, which leaves room above 18 MB and still stops a far larger file before it is read and listed. I also rewrite the comment around the Jorb figures.

On the write side, WriteObject serialises the whole ini with Ini_ToString only to measure it, and skips the check when `without` is set. It also builds the remedy text inline. I move the remedy into the limit itself and pass the limit down into Ini_WriteToFileExcept and WriteFileAtomicWith. The sink then keeps a running count and stops writing once the total passes the limit, so nothing is replaced. The error gives the whole size and the remedy through WouldBeTooLargeText. Because the count covers only what the sink is handed, the check now also applies to writes that leave a set out.

The tests that expect "at most 8 MB" need to say 32 MB. The overfill test needs more than 28,000 listed sets, and its refusal should read "It would be 32.1 MB" with the remedy. The file's stamp and the list must stay unchanged after the refusal.